A speed entry such as "ftp3:inf" in the server speed list is probably taken as a real speed today, so a server can end up with an infinite speed. Non-finite values should be ignored, like malformed or negative entries already are, so that server speeds stay usable.

ServerInfoReceived takes a comma-separated list of name:speed pairs. The existing test already feeds it a non-numeric entry ("ftp3:x") and a negative one ("ftp3:-2") followed by a valid "ftp3:77", and checks that ftp1 keeps 1234.5, so bad entries are evidently skipped. The speed is probably parsed with a standard string-to-double routine. Those routines accept "inf" (and "nan") as valid input, and the only rejection seems to be for unparsable or negative values. An infinite speed would then slip through and could distort any ranking or sorting of servers by speed.

I plan to reject any parsed value that is not finite, for example with std::isfinite. That also covers nan, without hand-checking for particular spellings. I need to check the parsing code to confirm where the negative check sits and put the finiteness check beside it. In the test, I add "ftp3:inf" just before "ftp3:77". The existing expectation for ftp3, which I still need to look at, should then show that the infinite entry was dropped and the later valid 77 still applies. A "nan" entry could be added the same way.